When a first start is killed while it writes the settings record, the record itself comes out whole or prepared, but the hidden new file the killed save was writing stays in the user's folder. No later save removes it, so a crash leaves litter beside Settings.Mvd for good. The save that follows should clear out such a leftover, so that no stray hidden settings file remains. The settings record should also keep its order on disk: its bytes are flushed before it takes the name, and the folder is flushed after.

Today a save writes a hidden file beside the record, named with a ".Settings.Mvd.new-" prefix. It flushes that file with fsync, renames it over Settings.Mvd using full paths, and then fsyncs the folder. The strace test pins exactly that sequence. If the process dies before the rename, nothing owns the hidden file again. The next save makes a fresh one with a new suffix, so the orphan just stays. The crash test only checks that the record is whole, so it never notices the leftover.

I am moving settings onto the shared safe writer, which image writing probably needs as well. That writer names its new files with a "morvid-" marker, so a later save can tell its own leftovers apart and remove them. It probably needs a lock so that it never deletes a file another save is still writing. That still needs a look. Flushing the new file's data with fdatasync is enough, because its metadata is settled by the rename and the folder flush. Renaming with renameat against an open handle on the folder means the folder I rename within is the same one I fsync afterwards, even if its path changes in between. The strace expectations follow from this. The flush regex accepts either fsync or fdatasync. The rename regex expects the folder descriptor on both sides with bare names, and the folder regex still expects the fsync of the folder.

The crash test should then walk the user folder after the follow-up save. It should fail on any entry whose name starts with ".Settings.Mvd.", since the killed save's new file must be gone. The strace test keeps its job: data flushed before the name, and the folder flushed after the name, each with result 0.